The case-file fuzz target writes every input to a scratch file on disk and scores against a shared temporary installation. That costs a file round trip per input and lets state leak between inputs. Fuzzing should parse the bytes in memory and score against the demo scoring files, with no installation directory.

Today the caseFile target builds a scratch path with FuzzSupport::scratchPath, writes the input there and calls readCaseFile on that path. It then runs ScoreKind for each kind from Parent to SelfReport, and that probably reads the scoring files from the temporary installation that MOTRA_ROOT points at. The support code is moving away from that installation. Scoring files now come from the demo directory once and are handed over as ScoringFiles objects, so scratchPath and the installation go away. The target therefore has to read the case from bytes with readCaseFileBytes and pass demoScoringFiles(kind) to ScoreKind explicitly. I also take the record from FuzzSupport::freshRecord instead of building a new CaseRecord on every input, because building the answer sets is expensive.

freshRecord hands back the same object for every input. So I still need to check that it is really reset to a fresh state each time, or one input can affect the next. QByteArray::fromRawData avoids a copy, but the data must stay valid while readCaseFileBytes runs, which holds inside the callback. The replay test should pin down that opinion lines round-trip through bytes unchanged, that checkRecordShape and checkResultRows still hold after a failed parse, and that ScoreKind does not touch the disk.